The C++ sources and tests do not follow one formatting style. Some lines run well past the usual width, such as long conditions, one-line lambdas and long string literals in tests. Continuation lines are sometimes lined up under an opening parenthesis and sometimes not. Braced lists are written with and without inner spaces, and trailing comments are padded into columns. Reviews and diffs get noisy because every touch reflows by hand. I want the whole codebase brought to one consistent, tool-enforced layout, with no change at all to behaviour or output.

Right now the mail-header code in MailNachricht mixes several hand-made layouts. The plain-ASCII check in TextKopfzeile is a single very long condition. The hoechstens lambda is squeezed onto one line. The QString::fromUcs4 conversion runs long. In DatumKopfzeile, the asprintf arguments are aligned under the opening parenthesis, and the day and month tables use braces with no inner spaces. KennungKopfzeile has an equally long character-class condition and a long toHex line. The journal code, the binary-file test and the course-selection mail test show the same drift. Their enum comments are padded into a column, their parameters are aligned to the function's parenthesis, and some string and initializer-list lines are far too long.

The cause is simply that nothing enforces a layout, so each file carries whatever its author typed. Fixing this file by hand would only add one more personal style. Instead I run the project's formatter over all the affected sources and tests and accept its output as-is. That gives a uniform result that can be reproduced later. In that style, binary operators such as `+`, `&&`, `||` and `=` start the continuation line. Continuations get a plain four-space indent instead of alignment to a parenthesis. Braced initializer lists get inner spaces, as in `{ true, false, false }` and `rusage r { }`. Trailing comments get a single space rather than column padding. Long lines wrap at the configured width.

The important constraint is that only whitespace and line breaks may change. I need to look hardest where wrapping could seem to touch meaning. In DatumKopfzeile, `.toLatin1()` must still apply to the asprintf result before it is appended to "Date: ". Moving it to its own line does not change what it binds to. In TextKopfzeile, the encoded-word limits of 75 and 76 and the `- 12` and `/ 4 * 3` arithmetic inside hoechstens stay character for character the same. The allowed-character test in KennungKopfzeile keeps the same clauses in the same order.

One place is more than whitespace. In the binary-file test, the formatter splits the expected message "Die Menge im Feld Kurs.Schueler ist mit 32769 Bytes zu lang (höchstens 32767 Bytes)." into two adjacent literals. Adjacent literals concatenate at compile time, so the text stays identical, but I check that the space before "Bytes)." survives on the first piece. The reflowed newRow line for the 255-byte name looks odd, with the expected text pushed far right. It is still the same streamed expression, so I leave the formatter's choice alone rather than hand-tune it.

The journal file, the binary-file test and the course-selection mail test get the same treatment as part of the sweep: the enum comments, the Kurz, OrdnerSynchronisieren and Oeffnen calls, the constructor signature, and the NeuerKurs setup lines. Other files are probably affected in the same way, and I should run the formatter across the whole tree in one go, not file by file. Otherwise the inconsistency just moves elsewhere.

No new behaviour means no new test. The proof is that the existing suites pass unchanged. The header tests should still produce byte-identical folded Subject-style lines, Date lines and Message-ID lines. The journal tests should still read and write the same records. The binary-file test should still compare against exactly the same error messages. It is also worth confirming that a second formatter run changes nothing, so the layout stays stable.